Today, adding, editing or deleting a member only touches the Ropers member table. In tournament mode a member also needs a matching Players row that holds the names, address and rating along with the tournament-only values: USCF ID, school, team, grade and fees due. Nothing keeps that row in step, so tournament data drifts or goes missing. Every member change should update the member's Players row in the same transaction. The member screens should show and edit those tournament values. Editing a member without touching them should leave them as they were.

MemberStore::add inserts into the Ropers table inside a Transaction, turns a unique violation into DuplicateNameError, and commits with the new rowid. update rewrites the row by id and throws when no row changes. remove refuses to delete the last member and otherwise deletes by rowid. None of these touch Players. That is the gap. Whatever the Players table needs goes into a playerregister module: a prepare step that makes sure the member link exists, a write for one id, a remove, and a lookup of the tournament fields.

I call playerregister::write inside each existing transaction, after the member row is written and before commit. A failure there then rolls back the member change too, so the two tables never split. For add I pass the fresh lastInsertRowId. For update I write only after the changes() check, so a missing member writes nothing. remove deletes the Players row only on the path that actually deletes the member. The last-member refusal still returns false before either delete happens. The constructor runs playerregister::prepare in its own transaction, because every later write relies on the link being there. The tournament fields are an optional argument that defaults to empty. Callers that don't know about tournaments keep their current signature, and empty means "keep what is stored". tournamentFields returns blank fields when no row exists yet, so the screens can show something for an old member.

MemInfo and MemberEditor need tournament controls outside team-roping mode. A test should check several things: add writes a row with the member key, a rename with no fields keeps the stored values, explicit empty grade and fees clear them, and delete removes exactly that member's row.